When a request is cancelled from another thread while it is still running, the request thread can crash. It asks the framework's stream whether it failed or what status came back, and at that moment the cancel may be freeing the stream's connection. Cancelling a request has to be safe at any point, including while it checks its response.

In perform, once the stream is connected, the code reads stream.getStatusCode() and stream.isError() with no guard. After the body has been read, it calls stream.isError() again. The framework's stream reads its internal connection in isError without protection, and getStatusCode goes through isError as well. A cancel from another thread frees that connection, so either call can touch freed memory. cancel already holds streamLock while it cancels, so the fix is to make these calls under the same lock. I copy the status and the error flag into locals and drop the lock before the timeout and failure branches. That keeps the lock short and keeps describeAddress and failure outside it. The cancelled checks that come first stay as they are, because they only make a cancel return sooner and do not close the race.

I change the connected-but-no-status path to use a single failed flag, which is true when the stream is not connected. That keeps the same outcome as before when it is not connected. Alongside this, the thread destructor stops waiting with a timeout, because killing a thread that holds this lock would leave it in an undefined state. A test should cancel repeatedly from a second thread while perform is checking its status, and should pass without a crash under a sanitizer.